The two area queries on the view, ShapesForArea and ShapesMeeting, each spell out by hand the same two things. One is the edge-inclusive test of whether a shape's zoomed box meets an area. The other is the conversion of a control-pixel area into the slightly widened document-pixel area that the shape index is asked with. Because the copies are separate, a fix to one can silently miss the other, and the two queries would then disagree about which shapes they return. I want each rule defined once and shared, with no change in which shapes either query returns.

Both queries work the same way. ShapesForArea builds a lambda, takes, that rejects child shapes and shapes on hidden layers. It then accepts a shape if it has points and its GetShapesLTRBinZoom box meets ARect, or if IsShapeBigthanRegion says the shape is bigger than the area. On the indexed path it divides ARect by FZoom, widens it by one document pixel on each side, and asks CurrentIndex().Meeting. ShapesMeeting first normalises AArea with min and max. It then does the same divide-and-widen, walks the index result, skips null, child and pointless shapes, and repeats the same four-comparison box test. The comparisons are the same in both places: left against right, right against left, top against bottom, bottom against top, all with <= and >=, so edges count as meeting.

Nothing is broken today. The risk is drift. The margin of one document pixel and the inclusive edges are choices that the index query and the exact test must agree on. Otherwise a shape the index drops can never reach the exact test, or the two queries can answer differently for the same rectangle. I want both rules in one place.

I will add two small free functions in an anonymous namespace next to the member functions. One checks whether a TMyRect box meets an area given as left, top, right, bottom doubles, assuming left <= right and top <= bottom. The other turns such an area and a zoom into the widened TMyRect for the index. I am taking four doubles rather than a TMyRect or a TRect because the two callers hold different types. ShapesForArea has an integer TRect and ShapesMeeting has a float TMyRect, and the doubles cover both without a temporary rect or an overload per type. These are helpers local to the file, so there is no need for member functions or header changes. The comment about the index working in document pixels moves onto the area helper, and the comment in ShapesForArea shrinks to the part about asking wide and then deciding exactly.

In ShapesMeeting, the normalisation becomes four doubles, and the continue-then-test loop becomes a single conjunction: s is non-null, has no parent, has points, and its box meets. That is the same logic. The null check stays first, so short-circuiting still guards the dereference. ShapesForArea now checks GetPointsCount before calling the box test, so an empty shape no longer has its box computed there.

On precision, the edge comparisons now promote the float box edges to double instead of comparing against float or int operands. For ShapesMeeting the bounds come straight from floats, so the values are exact and the results are the same. For ShapesForArea the int edges used to convert to float and now convert to double. That could only matter for coordinates too large for a float to hold exactly, which is probably far outside real control sizes. The division by zoom was already done in double in both places before the narrowing to float, so the index area is unchanged. The w and h used for the bigger-than-region check stay where they are.

A test should pin down that behaviour is unchanged. A box that touches the area only along an edge or at a corner must still be returned by both queries. ShapesMeeting must give the same result for a reversed rectangle as for a normalised one. Children and shapes without points must stay excluded. At a zoom other than one, a shape just outside the area but inside the widened margin must still be rejected by the exact test.